When the user enlarges the dialog, the queue view does not grow to fill the new space, and the batch button can end up placed badly relative to the join file list. Resizing should let the queue take the extra room while the batch button stays below the join list.

The test opens the window, checks that the queued job survives a close and reopen, and then reads the queue contents. It never resizes the dialog. The layout probably uses fixed geometry, or a layout where the queue view does not stretch, so a bigger dialog leaves empty space around the queue. The control with id 1310, the batch button, might also move or overlap the join FileList. The fix belongs in the dialog's layout code, which still needs a look. The queue view should get the stretch on both axes, and the batch button should stay anchored under the file list and not be pinned to a window edge.

To pin this down, I show the dialog and grow it by 200 by 150. I then check that the QueueView geometry's right and bottom edges each reach within 20 pixels of the dialog's width and height. I also check that control 1310's y is below FileList's bottom edge. The 20-pixel margin allows for layout spacing. The checks run before the job assertions, so the queue data is still verified after the resize.